Pressing Escape in a signalling window does nothing today. It should act like the window's Close button, the way Escape dismisses a dialog. Escape pressed while a grid cell is being edited should still only cancel that edit and leave the window open.

SignallingWindow is a plain QWidget, not a QDialog, so nothing maps Escape to close. AddButtons already wires Button3 to the close behaviour, which ends by calling hide(). The simplest fix is to override keyPressEvent. On a bare Escape with no modifiers it clicks Button3, so whatever logic the Close button runs still runs, rather than a separate hide that skips that logic. If Button3 is missing, or any other key or modifier arrives, the event goes on to QWidget::keyPressEvent. I check Button3 for null because not every window is guaranteed to have it.

An open cell editor consumes Escape itself, so the event probably never reaches the window. That gives the right priority without any special casing. The header needs the declaration and a QKeyEvent forward declaration. A test on TForm6 should open an editor with F2 and check that Escape leaves the window visible. It should then check that Escape on the grid itself hides the window.